When two sibling elements or stories share a name, the first import creates a null for each of them. An update then puts every object into the first null and leaves the second one empty. A second update swaps the two objects. An update should leave the tree exactly as the first import built it, with each same-named null keeping its own objects.

At present FindOrCreateNull reuses a null by calling FindChildNull whenever runMode is 2 or the instance pass is running. FindChildNull probably returns the first child null of the name every time. That suits the instance pass, which wants the first null of a name. In an update, though, every request for "Wall" under the same parent lands on the same null. The first import made a separate null per request, so the two disagree. I will split the condition. For an update outside the instance pass, each request should claim an earlier null of the name only once, in order, so the second request gets the second null. That claiming helper, TakeEarlierNull, still has to be written. The instance pass keeps FindChildNull. If there is no unclaimed earlier null, the code falls through to creating one as before.

The header comment needs to describe both reuse rules. A test should import two elements named "Wall" under one shader, with one triangle in one and two in the other. It should then run two updates and check each time that the tree equals the first import's tree, which catches both the empty null and the swap.